When a MusicBrainz lookup comes back empty, the message users see varies in an unhelpful way. A 404 or a reply with no releases says only "no audio information" and gives no reason. Transport errors are worded as if the server itself had said them. The lookup's waits between requests and its 503 retry also ignore the lookup's overall deadline and the user's Cancel. Every failure should give a short headline plus a separate reason explaining why, and a lookup should stop waiting when cancelled or out of time.

Right now `MusicBrainzLookup::find` puts everything into `result.failure`. A transport error becomes `CouldNotFind + LineBreak + ServerSaid(...)` built from the exception text. A non-200 reply does the same with the server's error line. An unreadable body gets `NoAudioInformation` plus `ReplyUnreadable`. A 404 and an empty release list get a bare `NoAudioInformation` with nothing after it. I want `failure` to hold only the headline and a separate `result.reason` to hold the explanation. Then whoever shows the message can join the two, probably with `LineBreak`, and every case carries a reason. The tests already expect that joined form for the 404 and the "no release at all" rows, using `WhyNoRelease`.

For transport errors I will call a `transportReason(SourceMusicBrainz, e)` helper so the wording comes from one place. The "10 MB body" test now expects `WhyRequestFailed` instead of `ServerSaid`, because the server did not say that; our client cut the reply off. An HTTP error status still uses `ServerSaid`, since that text really does come from the server's JSON `error` field, or "HTTP n" when that field is empty. It is still cut to 300 characters.

The waits are the other half. `WebClient` now holds an optional `LookupClock`, and `pace` and `pause` accept one. So I pass `m_web.clock()` to both the pacer and the 503 back-off. That lets a wait end at Cancel, or raise at once when it would run past the deadline, instead of blocking for the full time. The retry logic itself stays the same: at most one retry after a 503, with the wait capped at `MaxRetryWaitMs`. Tests should pin down the exact joined text for 404, an empty release list, an unreadable reply, and an oversized body. They should also check that a stalled reply gives the transport wording.